When a run stops, the process waits without limit for the sensor thread to finish its current reading. If the GPU driver hangs, the sensor library that reads temperatures can hang inside it too, and then stopping never completes. A stuck sensor reading should not hold up the stop any longer than a hung device launch does. It should be handled the same way: left behind, with the process ending without clean-up.

Right now stop_sensors sets sensors_stopping, notifies, and then calls join on the sensor thread with no time limit. A device whose launch is stuck is already given a bounded wait and then left behind, but the sensor thread can block just as long inside a hung driver, because the sensor library probably calls into the same driver. I'll reuse the same bound, timings.device_stop_wait, clamped to between 0 and 3600 seconds. I'll add a sensors_done flag under sensor_mutex, which the sensor thread sets when its loop ends before it calls notify_all. stop_sensors then waits on sensor_wake for that flag. If it arrives, I unlock and join. If it times out, I set sensors_left_behind and detach the thread. Because the flag is checked under the lock, a reading that finishes late still causes no race with the wait.

A detached thread that is stuck in a driver makes clean-up at exit just as risky as a hung device does. So I'll rename devices_were_left_behind to threads_were_left_behind and have it cover the sensor flag too. Its caller in main, which ends the process early, and the existing test need the new name. A new test should make a reading hang forever and set a short stop wait. It should then check that the stop finishes promptly, that threads_were_left_behind is true, and that the device itself was not left behind.